The SymbolAttrs flag bits have no single home. Some are named constants in one header, while other places keep their own private copies or pass bare hex such as 0x8 or 0x40000. The sample arithmetic grammar has its own anonymous-namespace copies of the terminal, show-literals-off, show-repeaters-off and backtracking-off bits. Every user of these bits should refer to one shared, named set, so that the values cannot drift apart.

Right now the arithmetic sample grammar defines kTerminal, kShowLiteralsOff, kShowRepeatersOff and kBacktrackingOff locally as 0x1, 0x80, 0x800 and 0x4000. It passes them to SymbolAttrs for "number" and "<ATTRS>". The edge-case grammar has its own kExternal and kBacktrackingOff. The settings code names only terminal, hidden, external and the backtracking pair. It spells out the match-case, show-literals, show-delimiters, show-repeaters, expected-term-warnings and collapse pairs as raw hex in kPairs, and the tests use raw hex too. A second table of the same bits is easy to get wrong without anyone noticing.

I'll move the full set of kAttr* bits into the byte-code header so they sit next to the other image-format definitions. Then this file includes image/byte_code.h, drops its anonymous namespace, and uses kAttrTerminal, kAttrShowLiteralsOff, kAttrShowRepeatersOff and kAttrBacktrackingOff. The old block in the settings header has to go, and it needs that header included so kAttrSettingBits and kPairs still resolve. The edge grammar and the tests switch to the shared names as well.

The values must not change. The new constants are long where the local ones were unsigned long, which is harmless for these small bits. The existing grammar and parser tests should still pass unchanged, which pins down that every bit kept its value.